The store and selection code still returns its own loose codes (kStoreOk, kStoreBadCriterion, kStoreNoCurrentRecord and similar), separate from the library's result namespace. One table already turns every result code into the operator's message, so these outcomes should be reported through that single set of result codes. Comments and tests should name those codes too.

Today the criterion parser's Fail returns a bare kStoreBadCriterion, and ParseTerms and ParseSelectText report success as kStoreOk. The store and record-set code does the same with kStoreNoCurrentRecord, kStoreNoSuchField, kStoreNotOpen and kStoreDestinationExists. The library already keeps its codes in the result namespace next to the message table, including kStoreOpenFailed at 91, so a second family of store codes can drift from that table or collide with it. The shared header is also moving the code definitions into a separate values header. I am retiring the store-local names instead of aliasing them, so only one spelling of each code is left.

In this header, only the comments on ParseCriterion and ParseSelectText change, to name result::kStoreBadCriterion. Success becomes result::kSuccess. In the connection comments, kStoreNotOpen becomes result::kStoreOpenFailed and kStoreDestinationExists becomes result::kCompactDestinationExists. The tests switch to the result:: names and should pin down that a bad criterion, an unknown field and a missing current record each return the library code. I still need to check that every result code involved has a message in the table.